The record collection's declarations are an empty class today, so nothing can hold the user's variables and functions. The store loader, the evaluator's variable and function references, and the call services all need the engine to keep user formula records. Each record carries its formula, parameters, display options, cached value, error state and who depends on it. Records must be findable by full name and by bare name, and listable as functions and as variables. The collection must know which records mention a name that may not exist yet, and which records are dirty. Recursion detection must not be confused by dependency walks.

At present the header declares only an empty RecordBook in the qx namespace. The code that loads and rewrites the store expects a working record type and collection, and so do the parser's reference handling and the call services. That code calls find and nth, defines insert and take, and reads fields such as storePosition, kind, guard, valid, errorText, parameters and locals. None of that exists, so I need to define the record struct and give the book its real interface here.

For the record, I keep dependants as a name plus a use count rather than a pointer. Records are created, destroyed and re-created by the loader and by a clear-all. A stored pointer would dangle, while a name can just be looked up again. I also record, per formula, the folded names it mentioned and their counts as linked last. Removing or relinking a record can then take back exactly what it added and nothing more.

The guard needs care. The parser's ActivationScope stamps a record with the evaluation id and counts activations. A variable reference raises InfiniteRecursion when the count for the current id is above zero. A function call raises it once the count reaches kMaxFunctionActivations. If the dirty-propagation walk reused that same stamp to mark visited records, a later, legitimate reference in the same evaluation could look recursive. So I keep EvalGuard and walkMark as separate fields, and the book hands out fresh walk marks via a counter.

For the book itself, I use one owning ordered list keyed by full name, plus three non-owning indexes keyed by bare name: all records, functions and variables. Insert puts the record into the list first and only touches the indexes if that succeeded. It returns nullptr when the list is full. Take removes the record from every index and from the dirty set, drops its mentions, and returns ownership. Nothing is left pointing at a freed record. The book owns records through unique pointers and holds raw pointers in its indexes, so I delete copying. Because the split between functions and variables is decided at insert time, a record whose kind changes probably has to be taken and re-inserted. The code that edits records still needs a look to confirm it does that.

The mentions map is keyed by folded name regardless of whether a record of that name exists. When a new record appears, its earlier users can be found and woken. removeMention erases every occurrence of the record and drops the key when the vector empties, so the map doesn't accumulate empty entries. The dirty set is an unordered set, so marking twice is harmless, and takeDirty empties it. The kinds kTemporary and kRefusedKind are not filed as functions. The store rewrite copies only kVariable and kFunction into the file, so those other kinds stay out of it.

Tests should pin down several things. A record found by full name is also found by bare name and by the right function or variable index, and it drops out of all of them after take. Taking nullptr returns nullptr. Mentioning returns users of a name that has no record yet and returns nothing once those users are taken. takeDirty returns each dirty record once and leaves the set empty. A taken record never reappears from takeDirty. Successive walk marks differ. Finally, a dirty walk during an evaluation does not trigger a spurious infinite-recursion error on a later reference.